The position and funds followers and the order follow each decide on their own when to query the counter. Their queries can go out back to back, so the counter refuses some of them. Today, when a positions or funds query fails to send, nothing asks again until the next change arrives, so a list can stay stale with no end. And once a query is lost, its pause can grow to a minute, which holds back even a real change that comes in the meantime. Every follower should share one query pace with the counter. A refused send should be asked again after a short pause. A change that comes during a long lost-query pause should go out once TradeCore's normal wait has passed.

Today QueryFollower runs its own turn loop. It keeps asking_, owed_, askedAt_, askedOn_, a lostPause_ that doubles up to kLostMost, turnQueued_ and an epoch_. QueueTurnLocked and ScheduleTurnLocked put Turn on the UI thread through the relay. OrderFollower has a separate copy of the same idea, with its pace held in FollowPace (interval and afterRefusal). Nothing coordinates these loops. Two followers, or a follower and the order follow, can each send within their own pace while together they crowd the counter. The header comment also says plainly that a failed send waits for the next change. For positions, the next change may be a trade return that never comes.

There is a second problem. While a lost query is being waited for, the pause keeps doubling. A real change that arrives during that time only counts as owed, so it waits out the whole pause, up to a minute, before anything is asked. I want a fresh change to be asked once the query out has been waited for TradeCore's usual wait, and not the inflated pause.

I could add a rate limiter to each follower. But then the "one at a time, asked again when lost, paced with the counter" machinery would exist twice, and the two copies would still not know about each other. Instead I am pulling the turn loop into a shared base, QueryTurn, that both followers inherit privately. They share one SharedPace handed in at construction. The base owns the mutex, the relay, the scheduling, the connection check and the timers. Each follower answers questions: ConnectionLocked, OwedLocked, AnswerWaitLocked, NextQueryLocked, and Send. It also reacts to SentLocked, RefusedLocked and LostLocked(sameConnection). The Win32/Mutex.h include and the forward declaration of UiWorkQueue can go, because the base header brings those in. The explicit deleted copy operations also go; the base probably already makes the class non-copyable, which I still need to confirm. OrderFollower keeps only its own waits in FollowPace. The interval and afterRefusal move to the shared pace.

Inside QueryFollower, what remains is owed_, lostPause_ (now meaning the wait for a query that was asked again after a lost one), and queries_ to number the queries so the base can tell them apart. WaitLocked clamps TradeCore's wait to kLeastWait. AnswerWaitLocked returns that wait, or lostPause_ while queries keep getting lost. LostLocked should double lostPause_ only when the connection is the same, capped at kLostMost, and should mark the query owed again. On a new connection it should start again from the plain wait. SentLocked clears owed_. RefusedLocked leaves it owed, so the base retries after the short pause.

Callers that construct QueryFollower and OrderFollower must now pass the same SharedPace, probably in TradeCore's setup. I need to check every construction site. A follower built with its own pace would quietly bring the collisions back.

Tests should pin down several cases. Two followers sharing a pace never send closer together than the shared interval. A send that returns nonzero is tried again after the short pause, with no further Changed(). A lost query is asked again with doubling waits up to the cap, and the doubling resets on a new generation. A Changed() during a long lost pause goes out once the query out has been waited for TradeCore's wait. Several Changed() calls while a query is out produce exactly one more query after its answer.